The speech service currently logs only errors, and only to the systemd journal. When a plain bus daemon starts it in a terminal, with no journal running, nothing it logs is seen anywhere. Warnings such as a failed repair or a retried download should be kept. Notices, errors and faults should also reach standard error, one line per record, so that whoever started the service can read them.

Today the unified log sends each record to the journal when its socket is writable and to any live CaptureSink. Without a journal, a record goes nowhere unless a test sink is listening. The speech service raises AppLogger's minimum level to error and turns off the framework's console mirror. On a journal-less host it is therefore silent. Turning the console mirror back on would only cover the AppLogger path, and it could print lines twice. A mirror inside the log itself covers every Logger. The program opts in by name, and an empty name switches the mirror off.

Records of type defaultType and above are mirrored. Each is written as one line with a single write, retried on EINTR, and errno is preserved. Control characters in the message become blanks so a record stays on one line. isEnabled must also return true for mirrored types while the mirror is on, or callers skip building the message. The program name is a shared_ptr copied under a mutex, so replacing it while logging is fine. Tests should cover the line format, the mirroring threshold, and turning the mirror off.